On Windows the backend is placed in its job object only after it has already started running, found again by its process id. Anything it launches in those first moments can sit outside the job, so Cancel may leave a package manager or helper running. The id may also no longer be the backend's by then. The backend should belong to its job from its very first instruction, so that ending the run ends everything it started. A run whose output cannot be read should fail to start with a clear error, not limp along.

Today `Proc::start` builds an argv and calls `SDL_CreateProcessWithProperties` with stdout piped to us and background set. Then `track_tree` on Windows reads the pid from the process properties, makes a job, calls `OpenProcess` on that pid and assigns it to the job. Between creation and assignment the backend is already running. A backend that spawns a child at once can have that child escape the job. The pid lookup also trusts that the id still names our process. Output is read either through a reader thread started on SDL's pipe handle, pulled out of the IO stream's properties, or through `SDL_ReadIO` in the frame loop when no thread could be had.

The root cause is that SDL gives me no way to create the process suspended, so I cannot join it to a job before it runs. I considered keeping SDL and racing less, for example assigning sooner. That can only narrow the window, never close it. So on Windows I start the child myself, suspended, put it in the job that `win_child_start` hands back through `&job`, and only then let it run. To keep the rest of this file shared, I make `proc` a `ProcHandle`: a `WinChild*` on Windows and still `SDL_Process*` elsewhere. Each SDL call then sits behind an `#ifdef`: `win_child_destroy` in `release`, `win_child_ended` in `poll`, and `win_child_output` for the pipe handed to the reader. `track_tree` on Windows has nothing left to do. `end_tree` without a job falls back to killing the backend itself.

Without SDL's stream there is no non-blocking `SDL_IOStream` to fall back on. So the reader thread becomes the only way to read output on Windows. `start_pipe_reader` then takes a raw pipe handle rather than an `SDL_Process*`. In `poll`, `io` is null on Windows and readability means "a reader exists". `read_more` calls `take_output` unconditionally there, and `SDL_ReadIO` remains the path for everything else. `exited_unreaped` is only meaningful with SDL's process, so it becomes non-Windows and takes `ProcHandle`.

The edge case I must handle is a run that starts but gets no reader. Leaving it running would mean output piles up in a pipe nobody drains, and the backend may block on a full pipe for ever. So if `proc` is set but `reader` is null, I kill the child, call `release` and set an SDL error, and `start` returns false because `release` clears `proc`. I call the error setter after `release`, so nothing in the release path overwrites the message. In `poll`, the end is still asked before reading, so everything written before the end is read in the same poll. That ordering stays as it is on both paths.

Other pieces have to follow. The header gains the `ProcHandle` alias and includes the new Windows child header, and `pipe_reader` changes its signature and comment. The tree code drops the `OpenProcess` assignment and gets an `end_backend` that works on a `WinChild`. The Linux side is gaining a pidfd for the backend in the same round, and `end_backend` there signals through it. Code outside this file that compares `g_build.proc` with an `SDL_Process*` probably needs a look, since on Windows the type now differs.

A test should pin down that a process the backend starts immediately, before any other output, is still ended by Cancel on Windows. The run should be held until that process is gone, as the cancelled-run tests expect elsewhere. It should also check that when no reader can be started, `start` returns false and leaves no child running. Finally, existing output and exit-code tests should still pass, with the output now read only by the thread.